When I append a number with more decimal places than a numeric field holds, the stored value is rounded wrongly: PRECO=2.675 in a two-decimal field comes out as 2.67, not 2.68. Values the user types should be rounded half-up as decimal text, so stored prices match what was entered.

The append test currently only feeds PRECO=2.5, which pads cleanly to "2.50" and never exercises rounding. My guess is that the numeric path parses the text into a double and formats it at the field's decimal count. 2.675 has no exact binary form and sits just below the midpoint, so binary rounding gives 2.67 even though the user plainly wrote a tie. Nudging the double with an epsilon seems fragile to me. The more reliable route is to round the typed decimal digits directly: keep the digits up to the field's decimals, look at the next digit, and carry upward when it is five or more.

Carrying needs care. A value like 9.995 turns into 10.00, which adds a digit and could overflow the field width. That case should go through the same width check as any other too-wide value. Negative values should round away from zero, and a blank entry must still leave the field blank. The test should pin 2.675 storing as "2.68" in the PRECO column, and the blank row, the default row, and the refused "abc" case should behave as before.